The extended use counts for begin names, the ones past what the counter byte can hold, are kept in a table here that is keyed by block address and never cleared when records are released. Stale entries pile up and can sit at addresses that get reused by new blocks. These counts should belong with the begin name blocks and go away together with them.

Today `UseCount` and `RaiseUseCount` keep a count of 255 and up in a function-local static map, `WideCounts`, keyed by the begin block pointer. `ReleaseRecords` swaps away the segments and the string store, which owns those blocks. It never touches this map, so its keys point at freed memory and only the `erase` in `dosname` ever removes an entry. Another option is to widen the block so it holds a 64-bit count after the terminator. That breaks the documented layout of `NewBeginName`: the text, the terminator and one spare counter byte. I would rather keep the layout. I will move the table next to the block store and expose it through a reference accessor, `WideUseCount(const char*)`, declared in the header. `ReleaseRecords` can then swap it empty in the same place where the blocks die. The counting logic itself stays as it is: 0 to 254 in the byte, then 255 and on in the table, stopping at UINT64_MAX.

The `erase` in `dosname` goes too. That function writes a zero into the byte after the new terminator. Any table entry is only read once the byte is `kWide` again, and the 254-to-255 step assigns `kWide` first, so a leftover entry is overwritten before it is read. A test should raise one name past 255, release the records, make a fresh block, and check that it counts from 0 and passes 254, 255 and 256 correctly. I still need to check whether this file needs `<unordered_map>` any longer.